The benchmark support code counts how many heap allocations the process makes, but not how much memory they ask for. Two hash map layouts can make the same number of allocations and still cost very different amounts of memory per member. Today no benchmark can show that. I want the count of requested bytes tracked next to the allocation count, through every path to the heap: new, malloc, calloc, realloc, posix_memalign and aligned_alloc. Benchmarks should be able to report bytes per member as a counter, measured outside the timed loop.

Right now every entry point into the heap bumps a single `allocations` integer. That covers the replaced operator new variants through `allocate` and `allocateAligned`, and the C functions `malloc`, `calloc`, `realloc`, `posix_memalign` and `aligned_alloc`. The counter is a plain integer because the benchmarks run on one thread. `allocationCount()` exposes it. Nothing records sizes, so a benchmark can say "three allocations per insert" but not what a member of a structure costs in memory. That is what I need, because the map code is changing how it grows its bucket array.

I'll add a second plain `bytes` counter and fold both increments into one small `counted(n)` helper. Each site then calls that helper instead of `++allocations`, and the two numbers cannot drift apart when someone adds a path later. I considered asking the allocator for usable block sizes, but that would report the allocator's rounding and not what the code asked for. Requested bytes are stable across libc versions and are what a data-structure choice controls. The header note should state plainly that the allocator's per-block header, 8 to 16 bytes, is excluded.

There are edge cases. The zero-byte case is one: `allocate` passes `n ? n : 1` to the heap but should count `n`, the request. `calloc` counts `count * n`; an overflowing product would wrap, but such a call fails anyway, and I'm accepting that rather than adding a check. `realloc` keeps its existing rule: anything but a free-by-zero-size counts, and it counts the full new size `n`, not the growth. So a realloc chain overstates live memory. That is fine for a "bytes asked for" meaning, but the comment should not promise live bytes. `posix_memalign` counts only after its argument check passes, as it counts allocations now.

Alongside, the header gains `allocatedBytes()` and a `reportBytes` helper. It snapshots the byte counter, runs a build lambda, and writes bytes per unit into a named benchmark counter. A test should pin that `new char[n]` and `malloc(n)` each add exactly `n`, that `calloc(a, b)` adds `a*b`, and that `realloc(p, 0)` on a live pointer adds nothing.